Some private members of QTransport and QDeck, such as the player list, the command queue and the transport pointer, use bare names like `playerList` and `commands`. Members that back accessors should follow a consistent naming convention with a trailing underscore, so they are easy to tell apart from accessors and locals. Behaviour must not change.

In the QTransport header, `playerList` and `commands` are private fields, and the public accessors `players()` and `commandQueue()` return them. QDeck has the same pattern with `playerList` and `transportPtr`. The getter and the field have different names only by accident. `transportPtr` even carries a suffix just to avoid clashing with `transport()`. I rename exactly these accessor-backed members to `playerList_`, `commands_` and `transportPtr_`. I leave `master`, `masterSampleRate`, `hasMaster`, `graph`, `sum` and `gain` alone for now to keep this step small, though a later pass may extend the convention.

This is a mechanical rename, so every use has to follow. That covers `addPlayer`, `update`, `checkSampleRates`, `anyPlayerPlaying`, the lambdas in `setPlaying`, `postSeek` and `resync` that capture a `list` pointer to `playerList_`, and QDeck's constructor, `playerCount`, `paths`, `setPaths` and `sampleRates`. The transport test fixture gets the same treatment for its own members. No new test is needed. The existing transport tests should still compile and pass unchanged, which pins down that behaviour is the same.